Reply handlers across the app each restate the same three-way check on a server reply: unreadable, refused, or accepted. Each handler picks its own toast for each case, so the copies drift. The platform sign-in handler should state its policy once, the same way the other screens do. Its behaviour must not change: unreadable replies show "登陆失败，请重试", and refusals stay silent.

Right now platformSignInReplied first checks whether Reply::status on the "state" key has a value. If it has none, it shows "登陆失败，请重试" and returns. It then returns quietly if Reply::isSuccess on "state" is false. This is the same pattern the message tab, the detail actions, the comment send and the profile reply each repeat, with slightly different choices for what a refusal shows. I want one shared helper, ReplyToast::accepted. It takes the unreadable text, a refusal policy, and the status key, and says whether to go on. That keeps the policy visible at the call site instead of in branching.

Here the refusal policy is Silent, and the key must stay "state", not the default. Otherwise a good reply would be read as unreadable. The rest of the sign-in path, storing the platform member from "data", stays as it is. A test should check three cases. A reply without a "state" status shows the failure text. A refused "state" shows nothing and stops. An accepted reply goes on to MemberKeys::storePlatformMember.